When I press Anterior or Próximo, or pick a search result, while a card has unsaved typing, the editor saves it without saying anything. The user can't tell whether the typing was kept. After such a save, the status bar should briefly say "Contato salvo". Moves from an untouched card should stay silent.

SaveCurrentRecord saves the card inside a StoreWork scope, which shows Msg::Saving. On success it updates m_shownRecord and clears m_newContact. It tells the user nothing when the save goes through. Moves reach it too, so typed text gets written without any notice. I want a short notice only when there was something to keep. So I take hasUnsavedEdits() before the write, because after a successful save that state is probably clean. On success I call statusBar()->showMessage with Msg::Saved for SavedNoticeMs.

I put this in SaveCurrentRecord rather than in each move handler. That way Anterior, Próximo, result clicks and Salvar all get the same notice. It also means an untouched card saved by a move says nothing. The header needs the SavedNoticeMs constant of 4000 and the message text needs Msg::Saved. The test should cover each move. For each one, the status bar stays empty with nothing typed. After typing, it shows Msg::Saved, the record holds the typed city, and no prompt appears. Finally the notice should clear within the timeout.